The plugin editor always draws at 100 %, one frame unit per screen pixel. On high-density screens, or for musicians who just want a bigger window, it comes out small and hard to read, and nothing lets anyone change that. The editor should be able to draw at larger sizes, from 100 to 200 %. The musician should be able to pick the size from the editor itself. The choice should last into later sessions, and an open window should redraw at the new size. The host should also be told the window's new dimensions.

Right now the Controller works out the window's size once, in its constructor, from make_editor_layout at the normal font. It stores that in rect, and getRect just hands rect to AEffGUIEditor. Nothing scales: the frame renders one unit per pixel, and the draw context maps surface pixels straight onto frame coordinates. So the window size the host sees can only ever be the 100 % one.

I'll keep the constructor's layout frame as unscaled_size_ and add a scale_ member that stays 0 until a scale is chosen. editorScale() chooses lazily from gui::preferred_editor_scale(). I choose lazily, not in the constructor, because the host asks getRect before the first open, and the preference should be settled then. While no frame exists, getRect recomputes rect with ui::pixel_extent at that scale. When a frame is open, getRect leaves rect alone, and I still need to check how rect relates to the frame's size then. setEditorScale snaps its argument with ui::nearest_ui_scale and refuses anything not positive. It writes the result to the user config under gui::UI_SCALE_KEY. If that write fails, it reports the error on stderr and on the text line in red, and goes on anyway. It only touches the frame when one exists and the scale actually differs. Then it calls frame->setScale and asks the host for the new pixel size through AudioEffectX::sizeWindow. The entry point is a Size menu that opens on a right click on the background. It has one entry per step, the current one checked, and I hold one reference to it like patch_menu_.

Other code has to change too. CFrame needs to know its scale, report pixel dimensions, and resize its offscreen image. CDrawContext has to apply a cairo scale, clip to whole pixels, and snap text baselines, so nothing blurs at 150 %. Tests should pin down the pixel extents getRect reports at non-integer scales, the snapping to the nearest step, and dirty rects coming back in window pixels.